In the manual VO2 test form, pressing Enter to finish typing a value fires a push button, which either adds a stage or closes the form. Enter should only end the typed value. Separately, the charts' Y axis takes up more space than it needs and should be tightened.

The form is a QWidget whose buttons, such as BtExportar, are created the usual way. Qt push buttons inside a dialog can become auto-default, so when an editor has focus and the user presses Enter, the dialog activates that default button. Someone finishing a value with Enter then gets an unwanted stage added or the form closed. Connecting to each editor's returnPressed and swallowing the key would need per-widget wiring. Instead, at the end of the constructor I walk findChildren<QPushButton*>() and clear both autoDefault and default on every button. That also covers buttons in the .ui and any created earlier in the constructor. Any button added after the constructor would not be covered, so I need to check that none exist. Explicit clicks and keyboard Space on a focused button still work.

In the same graph setup loop, I shrink the Y axis division width from 34 to 29 and set a top/bottom margin of 4 through SetTBmargin so the plots use their area better. A manual check should confirm that Enter in a numeric field neither adds a stage nor closes the form, and that axis labels are still fully visible.